Some comments around the numeric input boxes overstate or blur what the code does. The one on `showStart` claims a box shown from its start never shows a different number, which a cut-off long value disproves. The note on the event filter does not say what triggers the move. The comments should state the behaviour exactly, so readers aren't misled.

The comment above `showStart` explains why a box left with its cursor at the end of a long text shows only the tail, such as ".456789" instead of "123.456789". It then says that shown from its start, the box never shows a different number. That overclaims: a box too narrow for the whole value still shows only part of it. What the start view guarantees is that the leading digits are visible, so a reader sees the right magnitude instead of a misleading fraction. I am rewording it to say that: the tail view reads as a different number, and the start view shows the number's leading digits.

The rest of that comment still holds. The function skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so a box left for another window or its context menu keeps its cursor. The note on `installEventFilter` in `connectHandlers` only says "for showStart"; I am making it say that leaving the box runs `showStart`. The code does not change, so no test changes. Related comments on font lowering in another file are being tightened the same way, so the wording across files stays consistent.